When a call comes in and something around it fails, for example a linked program that is not registered, a text file that cannot be written, or no speech engine, the only way to tell the user is a modal message box. That box holds up call handling. Such problems should instead be told once, without blocking, beside the work, and the following calls should keep being recorded and shown. Tests need to be able to check what was told.

Today this message module has only `show`. It takes a kind, a text and buttons, records "kind: text" in the shown list for tests, and hands the box to whatever handler is installed. That fits a question that needs an answer. It does not fit a failure noticed during a call, where the caller must not stop. So I am adding a separate fire-and-forget path. `notify` records the notice in its own list under the same mutex, copies the notice handler out, logs the notice to the error log, and calls the handler after the lock is released so a UI handler cannot deadlock against the module. When there is no display, no handler is set and only the log line and the entry in the notice list remain. The notice can carry an optional action caption and callback. I am not reusing the box handler because its signature returns an answer and implies waiting.

The caller side has to make sure each cause is told only once; that still needs a look there. Tests should pin down three things: the shown list stays empty, exactly one notice starts with the expected kind and text, and `clearShown` clears notices as well as boxes.